The report writer is about to gain its own choice between one and two threads. UsageTable::consolidate and scanListing already make that choice, and each repeats the same test of size and core count. All three places should decide it the same way, with the rule written in one place, so they cannot drift apart.

Right now consolidate, when threads is 0, takes two threads if total reaches kParallelRows and std::thread::hardware_concurrency() reports at least two. Otherwise it takes one. scanListing spells out the same expression against kParallelBytes on the listing's size. The report writer now needs the same rule for its line count against kRelayedLines. A third copy invites drift, so I am putting the rule in two_threads.h as an inline threadsFor(size, parallelSize). That header already holds the two-thread helpers that consolidate and scanListing include. Each caller keeps its own threshold and passes it in.

The behaviour must not change. The bound stays inclusive (size >= parallelSize), and an explicit threads value other than 0 still bypasses the rule. With the call moved, this file no longer needs <thread>, and neither does the scanner. The header now includes <cstddef> for std::size_t. Existing tests that force threads to 1 and 2 should keep passing unchanged. The new large-report test should cover the writer on both paths.